Requests currently read the user id straight from the preference file on every call, while the key pair comes from the session. If another run signs in and rewrites that file, this session's keys get sent with another user's id. The user id should stay tied to the session's key pair. A sign-in, or a write through the store, should still be seen by the next request.

In this file, getUniversityBooks takes its keys from RequiredPreference::keyPair(). It then gets the user id from RequiredPreference::value(CustomSharedPreference::userIdKey), which builds a CustomSharedPreference and reads the file afresh each time. The recommendation, reading-list, loading and stats code do the same thing. The key pair, on the other hand, comes from SessionKeyPair, which keeps what it read with a generation counter. So the two halves of one request can come from different sign-ins. The fix is to make the user id part of what SessionKeyPair keeps: read it once through the same readPart path, let set() take it along with the pair, and have clear() drop it. Then it moves with the keys.

Here I call a RequiredPreference::userId() that asks SessionKeyPair and still throws missingValue under userIdKey when nothing is stored. That lets me drop the CustomSharedPreference include. The old generic value(key) goes away, so every caller has to switch over. Callers of set() also need to pass the user id, and that still needs a look. A test should check three cases: a file rewritten behind the session keeps the old id, a new sign-in sends the new id, and a write through the store is seen by the next request.